The fake FTP server used in tests can only take bytes from the client over the data connection. It cannot send any. The client is gaining directory listing, so the fake server needs to serve listing bodies over the data connection and then end it, marking the listing's end.

Today the test server's session accepts a data connection on demand and can read from it with ReceiveData, which stops at end or after stopAfter bytes. That is enough for uploads. The client now reads listings (LIST, MLSD) that arrive over the data connection and end when the server closes it, and nothing on the server side can produce that. I'll add SendData, which mirrors ReceiveData. If m_data isn't open yet it calls AcceptData first. It then loops on partial sends, waiting for POLLOUT with kWaitMs, and aborts when m_stopping is set. It passes MSG_NOSIGNAL so that a client which hangs up early yields false rather than a SIGPIPE that kills the test.

CloseData is separate because closing is the signal the client reads as the end of the listing. A test may want to send the listing in pieces, or close the connection without sending anything. CloseData resets m_data to -1, so calling it twice is harmless. Tests should check that a sent listing is parsed whole, and that an empty listing still ends cleanly.